Opening a saved file (an experiment, a template, a window set, the settings and the like) can go wrong when another save writes into that same file while it is being read. That save may come from this program under a different name for the file, or from another user. The reader then parses a mix of old and new bytes and may call a good file damaged. A reader should only ever parse one whole version of the file as a single save left it. If a consistent version cannot be had within a short wait, the file should be refused as being saved, with a clear message.

Today openSavedFile only prepares the file. It finishes a save that was cut short, clears out left temporaries, and answers with readable and refusal. Each reader then opens the path itself, as Experiment::open does with an ObjFStream, and parses straight from disk. Nothing stops a save from starting partway through that read. The parser then sees bytes from two versions and fails, or worse, succeeds on garbage.

I want openSavedFile to read the whole file into memory itself and hand the bytes back, so readers parse memory and not the file. To notice a save that lands during the read, I compare the change time, size and a marker before and after. If they differ, or the change time is too recent to rule out a change during the read, I read again. I keep retrying for savetesting::lockWaitMilliseconds, the same wait a save uses, and then refuse the file as being saved. Putting this in one helper is better than adding checks to each reader's stream, because every format gets the same guarantee.

Edge cases matter here. A missing file, a directory or a FIFO must not be opened for reading, because a FIFO could block. Those cases come back with read false and an errno in error: EISDIR for a directory, EINVAL for anything else that is not a regular file. Experiment::open then has to keep the opened result in scope, parse from an ObjMStream over opened.bytes, release the bytes early, and drop its close call. The other readers probably need the same change and still need a look. Tests should cover three things: a save interleaved with a read yields one version or a refusal, a directory reports EISDIR, and a FIFO is never opened.